The mail command attaches each checked result by joining the run's target folder and the entry's caption. After a run that leaves photos where they were, it attaches the wrong files or none, and a checked photo that no longer exists is dropped without a word. The recipient then gets an incomplete mail that looks complete. The wanted behaviour has four parts. Each photo comes from its own file. A checked photo that is gone is named, and nothing is sent. When the mail program cannot be started, the user is offered the configured mail server instead. A split send that fails partway can resume with the mails not yet sent.

Today `BitBtn1Click` opens the settings dialog and then calls `CheckedPhotos`. That function builds every attachment path from `m_widgets.target_folder()` plus `entry.caption` and passes the list through `ExistingFiles`. Two things go wrong. When the photos live outside the target folder, the path is wrong. When a file is gone, it silently disappears from the mail. The desktop launcher also receives the target folder, and a launch failure has no follow-up here. On the SMTP side, `SendBySmtp` starts a background job that loops over all split mails. It reduces the outcome to one failure string, so after a failure on the third of five mails nothing records that two already went out.

I split `CheckedPhotos` in two. `CheckedFiles` takes `entry.File()` for each checked entry and runs `MissingFiles`. If any are missing, it throws an `Error` that names them in quotes and ends with "Er is niets gemaild." It runs before `OpenSettingsDialog`, so the user is not asked to fill in the mail only to be refused afterwards. `MailOf` then adds the settings' from, recipients, subject and body. Recipients get the CC only when `smtp` is true. I keep this separate because the mail-program fallback needs to rebuild the content for SMTP from the attachments it already has, this time with the CC. With the target folder no longer used, the `target_folder` widget callback goes away. `TDesktopMailLauncher::Open` loses its folder argument, and that signature change has to be made in the launcher too.

For resuming, I move the send into a `TSmtpSend` value that holds the server, the content, the split mails, the `sent` count and the failure text. The worker loops from `sent` onward, so the same `Send` serves both the first attempt and the retry. In `ShowSendResult`, a failure with more than one mail asks whether to send the rest and shows how many went out. On Yes, it copies the value, clears the failure and calls `Send` again, so mails that went out are not repeated. A failure with a single mail just shows the error. Because the job returns the whole value to the window thread, I null `server.cancel` and `server.trust` before returning. Both point into the job, and the job ends before the result is used.

The server block now carries `plain_login_confirmed` from `EmailPlainLogin` and a `trust_folder`, which means the `TWidgets` owner has to fill in `trust_folder`. The trust callback asks the user through `job.Ask<bool>`, which runs `AskToTrustServer` on the window's thread. If no answer comes back, `value_or(false)` treats that as a no. The settings form gains the matching plain-login confirmation and fills in the default port for each security choice.

`OfferSmtp` is connected to `TDesktopMailLauncher::CannotStart`. If another command holds `m_busy`, it only reports that the mail program cannot start. Otherwise it asks whether to send through the configured server, takes its own `BusyScope`, and keeps that scope only when `SendBySmtp` starts. The desktop path stores `m_busy` before `Open`, so I still need to check the order in which the launcher emits `CannotStart` and `Finished`. If `End` has not run by then, the offer would never appear.

The window test should put the photos in their own temporary folder while the target folder points elsewhere. It should check that only the checked ones go, in list order. It should check that deleting a checked photo produces the exact missing-photo message and no mail on the server. `UseSmtp` should set `EmailSecurity` to None explicitly so the test server is reached without TLS. A partial-failure retry that sends only the remaining mails would also be worth pinning down.